The x264 and x265 encoder wrappers each carry the same boilerplate. That covers the width/height check and enqueue in encodeFrame, completeFrames, invalidate, lastFailedCall, the "profile" special case in setProperty, the thread/size/profile/failedCall members, and a factory that runs defaults() and reports the failed call. The two copies can drift apart, and a third library wrapper would mean pasting it all again. I want that shared behaviour written once, with each wrapper keeping only its library-specific setup, property parsing and opening. Outward behaviour stays the same.

Today X265Encoder derives straight from VideoEncoder. It owns an EncoderThread built from the output, stores width_ and height_, and rejects any picture that is null or the wrong size before enqueueing it. It forwards completeFrames and invalidate to the thread. setProperty stores "profile" itself and passes every other key to x265_param_parse, setting failedCall_ when that fails. createX265Encoder constructs the object, calls defaults(), and copies lastFailedCall() into failedCall on a nonzero status. X264Encoder is the same apart from the library calls.

I'll move the common part into a base class that both derive from and whose constructor they inherit. The base owns thread_, the size, profile_ and failedCall_, and it implements encodeFrame, completeFrames, invalidate, lastFailedCall and setProperty. setProperty still takes "profile" and hands every other key to a virtual parseProperty. defaults() becomes a virtual hook. A templated factory replaces the two hand-written ones. A mixin or a free helper would still leave each class declaring and forwarding the VideoEncoder overrides, and removing that forwarding is the point. X265's destructor still calls thread_.invalidate() before freeing param_, so thread_ has to be reachable from the derived class. That ordering matters, because the thread must stop before the params go. The prepare/open code keeps reading profile_, width_ and height_, so those probably need protected access in the base too; I need to check that.

The existing x265 test is the one to lean on. Setting "profile" returns 0. An unknown key returns -1 and leaves lastFailedCall as "x265_param_parse(no-such-key)". An odd width still gets an encoder back from the factory, and then fails in prepareToEncodeFrames naming "x265_encoder_open". A wrong-sized picture should still come back as -1.